Some date-time and time-span values are written as text that does not read back to the same text. A date-time whose time of day is under a second past midnight shows "00:00:00", but read back it is plain midnight and shows the date alone. Very long time spans also fail to round-trip their clock text. Every such text should read back to itself.

Right now DateTimeToStr appends the time whenever dt.time() differs from QTime(0, 0). LongTimeFormat does not show fractions of a second, so 0.104 s past midnight gets " 00:00:00". Reading that text back gives exact midnight, and midnight then prints as the date alone, so the text changes. I will compare what the format actually renders instead of the raw time. I format the time, format QTime(0, 0) with the same LongTimeFormat, and append only when the two strings differ. That keeps the rule tied to what the text shows, which rounding the time would not. Values before 1899 take their fraction as the time of day, so I should also test one of those and the sub-millisecond case.

DoubleToTimeSpanStr writes clock text up to 1e10 days. Long before that bound, a double's step is near the millisecond, and the millisecond count no longer reads back to the same value. I will lower the limit to 1e7 and write larger spans as their number of days through FloatToStr, which reads back. Tests should check that text survives DoubleFomTimeSpanStr and a second write near 10^6 and 10^7 days, and above them at 2^33 and -2^40 days.